The fetch arguments carry an optional per-call connect timeout that no caller needs. Every fetch should simply use a fixed 15-second connect limit. The header should state that limit, so the interface exposes nothing that nobody tunes and is smaller to reason about.

Today FetchToFileArgs has an optional connectTimeoutSeconds, documented as "default 15". The implementation passes it to CURLOPT_CONNECTTIMEOUT through value_or(kDefaultConnectTimeoutSeconds). Callers probably never set it, so the field is a knob with only one value in practice. I am dropping the field and renaming the constant to kConnectTimeoutSeconds, since it is no longer a default. The option becomes that constant.

The limit still has to be documented, so I am moving it into the Downloader comment: a connection must be made within 15 s. I am keeping stallSeconds because it is a separate tunable and stays. Any caller or test that sets connectTimeoutSeconds in a designated initializer will stop compiling, so I need to search for those and remove them. A test should pin down that a stalled connect fails as TransferFailed in about 15 s, and that the stop token still aborts while connecting.